The punch download in GETREGS_C comes in two variants, the record download and the text-file download. Both repeat the same steps before and after the transfer. Before the transfer they log "timbrature trovate" and open the progress dialog. After it they update the terminal's lastSaved/totalSaved counters and log "ricevute, salvate". Any fix to one copy has to be made again in the other, and they can easily drift apart. Both paths should share that behaviour, so the log text, dialog caption and counter updates stay identical in both, with no visible change.

Today, download() and downloadText() each do the same setup once they know the total is non-zero. They log "%s %d timbrature trovate", get the dialog from job_.run->dialog(), format a caption "%s: Ricez. %d Timbrature" into a 64-byte buffer, open the dialog, and call showBar(total). After the transfer, both set terminal_.lastSaved to saved_. Both set totalSaved to saved_ when it is still negative, and otherwise add saved_ to it. Both then log "%s %d timb. ricevute, %d salvate". The two copies are the same line for line, and nothing keeps them that way.

I'll pull each block out into a private member of GETREGS_C and declare both in the class header next to remove(). openPunchProgress(label, total) returns the BREAKDLG_C reference. The callers keep using the dialog afterwards: downloadText closes it, and download probably does too. The second helper, notePunchesSaved(label), reads saved_ and received_ from the members, so it only needs the label. I'm keeping the two helpers separate instead of one wrapper around the whole transfer. The loops in between are quite different: one handles the sendOn/sendOff threshold, the other handles passes and retries. Folding them together would bury that difference.

The order of operations stays the same. In download(), the sendOn/sendOff calls still come after the dialog opens and before the counters update. The totalSaved < 0 check stays exactly as it is. A test should check that both paths still write the same two log lines with the same numbers. It should also check that totalSaved starts from saved_ when it is negative and adds to it on later downloads.